The SDL backend hangs or ignores requests to end. A SIGTERM, SIGINT or SIGHUP does nothing while the program waits for input. If another program destroys one of our X11 windows, the program can hang for good when it later shows or destroys that window. A window manager or another program can also resize our windows, which leaves a frame composed for one size on a window of another. Dialogs get no owner and no modality hints.

What I want: under X11, an end signal or a destroyed window should end the program promptly, and windows should keep the size we gave them. Dialogs should be shown as modal to their owner.

Right now the backend ends the program only on its own terms. `WaitEvent` sleeps in `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and nothing wakes it for a signal. `PollEvent` only drains SDL's queue into `pending_`. The destructor just clears `windows_`. `FilterX11` looks at Expose events but lets a DestroyNotify go by. Nothing records the size a window should have, so an outside resize simply happens, and `ResizeWindow` is the only place that clamps the size to at least 1.

For signals I'll keep an `EndSignals` member. It catches SIGTERM, SIGINT and SIGHUP while the backend exists and exposes a pipe fd. `PollEvent` checks it and returns an `EndRequest` ahead of any queued input, since ending should not wait behind a backlog. Polling with a short timeout would be the lazy fix, but it wakes the process for nothing. Under X11 I can instead poll the X connection and the signal pipe together in a new helper, `WaitForX11`. That helper must first check `XEventsQueued`, because events Xlib has already read sit in its queue where poll cannot see them. When there is no window, or the driver is not X11, it returns false. The wait then falls back to `SDL_WaitEventTimeout`, using the same timeout with -1 for forever. In that case a signal is only noticed at the next event, and the header should say so.

A window destroyed from outside is the nastier case. SDL hides a window it believes is shown before destroying it, and waits for an UnmapNotify that never arrives. `SDL_ShowWindow` would likewise wait forever for a mapping. So `FilterX11` recognises the DestroyNotify through `ReadX11Destroyed`, marks the window `gone`, sets `endRequested_` and drops the event. This works because the game's own windows leave `windows_` before SDL destroys them. After that, `ShowWindow` returns early for a gone window and `Put` pretends success. `DestroyWindow` pushes a fake UnmapNotify onto the head of Xlib's queue (`ReportX11Unmapped`) before erasing the window. The destructor must go through `DestroyWindow` for each window rather than clearing the map, or the same hang comes back at shutdown.

For size, each `Window` remembers a width and height, both clamped to at least 1, in `CreateWindow` and `ResizeWindow`. On `SDL_WINDOWEVENT_SIZE_CHANGED`, `KeepSize` sets the window back to that size unless the window is gone or the size already matches. The subtle part is the frame. If it borrows the SDL surface, which SDL replaces when the size changes, and is not a shared one, I copy it out first so the toolkit's frame stays valid. A presented window is then presented again at the size it was composed for. Non-resizable size hints alone would not be enough, because another program can still set the size.

`SetOwner` looks up both handles. Under X11 it sets WM_TRANSIENT_FOR, the dialog window type and the modal state, or the normal type with no transient hint when the owner is unknown. It keeps the other `_NET_WM_STATE` atoms SDL has set. The Backend interface gains the override, and the headless desktop gains a way to queue an `EndRequest` for tests.

Tests should check that an `EndRequest` is returned before input that is already pending, and that it comes only once per request. They should check that a window resized from outside is set back and re-presented, and that its borrowed frame stays intact. They should also check that destroying or showing a window destroyed from outside returns without blocking, and that `SetOwner` with a null owner undoes the dialog hints.